Measuring stroke widths is slower than it should be. The per-point width walk does its pixel rounding through a general-purpose floor call on every half-pixel step, and that cost adds up across every resampled point. I want this walk to be cheaper while the measured widths stay exactly the same.

In WidthAt, for each side of the stroke, the code steps along the normal in half-pixel increments while d is below 40. At each step it rounds the sample position to a pixel with std::floor(x + 0.5) and std::floor(y + 0.5), casts the results to std::int32_t, and checks ink.At. That floor-then-cast is the innermost operation of the whole measurement. I will replace it with a small integer floor helper. It truncates with a static_cast to int32 and subtracts one when the value is below the truncated result, so it needs no library call. I am not switching to plain truncation, because truncation rounds negative coordinates toward zero and would pick the wrong pixel on the negative side.

The helper has to match std::floor exactly. Positive values truncate correctly. Exact integers, negative ones included, must not be decremented, and the strict v < t comparison handles that. A negative fraction such as -1.5 must become -2. Values outside the int32 range were already unsafe to cast before, so that behaviour does not change. A test should check the helper against std::floor on positive, negative, integral and half values. It should also confirm that WidthAt returns identical widths on a known picture, including strokes near the picture edges.